The motion benchmark reports only whole-frame numbers for each segment: frames, mean fps, p95 GPU time and mean render scale. When a segment runs slowly, nothing says which part of the frame is to blame. It could be the fractal pass, the copies, one of the post passes such as the glow, or the submission itself. I want an opt-in mode for the motion benchmark, `--stages`. It should print each stage's mean record and run time, broken down per segment and per render scale, and add the same breakdown to the JSON report. That way a change to one stage can be measured on its own.

Today the motion path of this tool parses `--motion`, `--size`, `--out` and `--time-scale`. It calls `runMotion` with default `PostSettings`, stores segments and frames in the report, and prints one line per `BenchSegment`. The only boolean switch is `--flight`, and it is handled before the key/value lookup, because `args` holds only options that take values. A new flag has to be caught the same way, or it falls through to "unknown option". The header comment and the usage text also need to mention it.

The data itself comes from the library side. `runMotion` gains a `timeStages` argument that defaults to false. When it is true, `MotionRun::stages` holds one vector of `GpuCommandBuffer::StageTime` per frame, and each entry has a stage name, `recordMs`, `runMs` and `processorMs`. The last entry is a synthetic "submit" whose run time is the frame's GPU time minus the summed stage runs. The stage lists are pushed in the same order as `run.frames`, so index i in one lines up with index i in the other. I rely on that to filter by a frame's time or render scale.

So this file only needs to aggregate. I add a small summary routine that takes the run and a predicate on the frame index. It walks the chosen frames' stages and groups them by name in order of first appearance. I use a linear search over a vector rather than a map, because a map would sort the stages alphabetically and lose pipeline order. Some stages may exist only in some frames, for example a copy that happens only at certain render scales. For that reason each stage keeps its own frame count, and its means divide by that count, not by the segment's frame count. The per-frame total line then weights each stage mean by stage frames over total frames, with `max(frames, 1)` guarding an empty selection. A mean alone is easily skewed by one stalled submission, so I also keep each stage's run samples and take a median with `nth_element`. That median is the upper-middle element for even counts, which is fine for a benchmark.

The segment filter uses `t >= from && t < to`. This should match how `Bench::summarise` assigns frames, but I still need to check whether it treats the final frame at the script's end inclusively. If it does, that frame shows up in the segment's frame count but not in the stage totals. The per-render-scale breakdown groups frames by their exact `renderScale` double in a `std::map`. That works because scales come from a discrete set, not from arithmetic. I also need to rename the structured-binding `scale` there: it would shadow the outer time-scale variable, harmlessly but confusingly.

For the report, I add a "stages" array only when the flag is given, so untimed reports keep their existing shape. Each entry holds the segment's from/to and the per-stage means and median. The per-render-scale view is printed only. Timed frames cost a little more than untimed ones, because every mark is its own submission and wait. I say so implicitly in the header comment by describing the mode as running "stage by stage", and I don't make stage timing the default.

For tests, I want a short script run with `--time-scale 0.1 --stages` at a small size. It should check three things. Every segment has a "stages" entry whose last stage is "submit". The stage frame counts never exceed the segment's frames. The weighted run totals roughly equal the frames' mean GPU time, since the submit remainder closes the sum. A run without the flag must produce a report with no "stages" key.